The team member page still assumes the member store keeps every record fully decoded and will hand out references to them or the whole vector. The store is moving away from that. The page has to keep working against it: the list should show each member's staff number and name, read only when a row is shown. Changing a key field must still catch a duplicate staff number. The report must still list every field. Member data should be decoded in full only where a whole record is really needed, so large stores stay cheap to browse.

Today `CTeamMemberPage` leans on direct access to decoded records. `ShowRecord` and `OnModify` hold a `const MemberRecord&` from `members_.At`. `RecordCount`, `RowOf` and `FindRow` give the base list page a count, a two-string row per index, and a lookup by staff number through `members_.Find`. The duplicate check in `OnModify` walks `members_.Records()`, skipping `selected_` and comparing `staffNo`. `OnReport` iterates `Records()` too. All of this assumes a vector of `MemberRecord` that lives as long as the store, and that no longer holds.

Where a full record is really needed, I will copy it. `ShowRecord` and the stored-versus-form comparison in `OnModify` will use `GetAt` by value. Both need most fields, so decoding the whole record there is fine. Holding a copy also means nothing dangles if the store changes underneath.

For the list, I don't want to decode a whole member just to show two columns. I will declare two field descriptors at namespace scope, `kStaffNo` and `kName`, each reaching into `MemberRecord`. Then `CellOf(index, column)` reads a single text with `members_.Text`. Column 0 is the staff number; any other column is the name, which matches the two columns the constructor declares. The base `CPeopleListPage` will now take the store itself, so it can get the size and probably handle row lookup on its own. That is why `RecordCount`, `RowOf` and `FindRow` go away here. I still need to check that the base class relocates rows the way the old `FindRow` did, by staff number.

The duplicate check becomes a `ForEach` over views with a predicate that skips `selected_` and compares `Text(kStaffNo)` to the form's staff number. A non-negative result means some other member already holds the number. This reads one field per record instead of copying every record. The report is different: it needs every field of every record, so it takes `CopyAll()` once into a local vector and uses that.

The same pattern applies to the client page (name plus id number as its two columns and its duplicate key), to policy search, and to the schedule page's list. Those move together so the old `Records()` access can go. The schedule page's list now calls back into the page to read its rows, so clearing the list when the page is destroyed probably matters; I will check the member page's base class for the same issue.

Tests should check several things. The list cells show the staff number and name for each index. Modifying a member's key fields to a staff number that another member holds is refused with the duplicate message. Keeping the member's own number, or changing only the name, is not refused. `ShowRecord` fills every form field from the copy. The report has one row per member with the same contents as before. After a removal, the list and later lookups still line up with the store.